The header notes and tests for the boss's homing knife say nothing about what a pooled knife does when it is reused after being ended mid-turn. Whether its next flight starts fresh or carries its old lock is currently unstated and unchecked. I want that case written down in the file's summary and pinned by a test, so that any change to this reuse behaviour shows up as a deliberate, visible decision rather than an unnoticed side effect.

Per the summary, the knife flies straight until the cursor lies a unit behind it. It then turns at no more than 180° a second onto the point of that moment, and a later cursor does not move it. Knives are pooled: after terminate() and one step, useCount drops to 0 and the same Animator can be entered again through enterAt. The lock state probably lives on the knife and is not cleared when it re-enters, so a knife cut off while turning keeps turning toward its old point. I document that in the header comment as it stands and add a test for it. Whether to reset the lock on entry is a separate question this does not settle, and recording it first makes any later change show up.

The test puts the cursor at an offset of (2, 3, 0) from the boss so the knife soon starts turning. It detects the turn by waiting, up to 120 steps, for the front vector to leave its starting direction. It then gives the knife five more steps, terminates it and asserts useCount is 0, so we know it is really back in the pool. For the second flight the cursor sits 100 units straight ahead, where a fresh knife would not turn. After three steps I expect the front to have moved by more than 1.5 × TURN. That holds if turning begins from the second frame, and it leaves margin for the first frame of entry.